Writing a large fleet report takes too much memory. The page is built up in full, then its data is escaped into one more copy, and the whole thing is joined into a final string before anything goes to disk. Peak memory should follow the fleet, not several copies of the page, and the output should stay byte-identical.

Right now reportPage returns a std::string. It builds the JSON in a rapidjson buffer and reads the template into `page`. Then it concatenates the part before the marker, scriptSafeJson of a std::string copy of the buffer, and the part after. So the JSON is held raw, copied, escaped into a third string, and all of it is joined again. I'll change the header to writeReportPage, which writes to a std::ostream. The template pieces go out directly, and the data block is escaped in pieces of about 64 KiB through a shared appendScriptSafe helper, so only one small piece is held at a time.

The edge case is a piece boundary. The escaper handles U+2028, which is a multibyte sequence. So each piece must end before a byte that continues a character (top bits 10xxxxxx), and I'll extend the cut past any such byte. scriptSafeJson stays for other callers. writeWhole in the command has to take a writer callback, and the CSV and summary are wrapped as text writers. A test should pin output identical to the old page, including U+2028 and `<` sitting near a 65536-byte boundary.